Each bar's plan in the spectral delay frame stores an edge-taper value pair for every bin from lo to hi, even though the bins from unitFrom to unitTo are read without the taper. Wide bars therefore hold and write long stretches of 1.0 values that nothing uses, which costs memory and cache space in the per-frame read path. The plan should keep taper values only for the two edge zones, the lower one first and the upper one after it. Every bin must still get exactly the taper it gets today, so the audio output does not change.

Today `plan` fills `p.taper` with two copies of `bar.getCorrectAmp` for every bin in lo..hi. It then finds the unit stretch by reading that array back: it moves `unitFrom` up and `unitTo` down past values other than 1, and collapses the stretch to empty if any value inside it is not exactly 1. `readBars` sets `s.taper` to `p.taper.get() + 2 * (k - p.lo)`, so the layout follows bin positions directly. The values for unitFrom..unitTo − 1 are stored but never needed, because those bins are read untapered.

My plan is to compute the taper on demand with a small lambda, `taperAt`, and use it to find the unit stretch. Only after that do I write the values out, packed: lo..unitFrom − 1, then unitTo..hi − 1. The write loop jumps from unitFrom to unitTo and stops at hi. That also covers the empty stretch (unitFrom equal to unitTo) and the case where unitFrom reaches hi, where the jump never fires. This calls `getCorrectAmp` several times per bin, but `plan` runs only when the frame size or line length changes, so I prefer that to a scratch buffer sized to the whole bar. `readBars` must map a bin to its packed index: bins below unitTo keep k − lo, and bins at or above it subtract the stretch width. I still need to check that no run crosses from the lower zone into the upper one, because a run's taper pointer is assumed to step contiguously. The runs are probably already split at the unit boundaries. The allocation of `p.taper` could also shrink to the edge-zone size, which needs a look. The header comment on `BarPlan` has to describe the new layout.

A test should compare output sample for sample against the full-array version for three cases: a bar with a real unit stretch, a bar whose taper is nowhere exactly 1, and a bar with an empty stretch. It should also check that bins in the upper edge zone get their own values, not values shifted from the lower zone.